The program should also offer its data over a web port, with that port set like the existing GPSD and NMEA ports. Tests must be able to start the main window and the full program without that web listener taking a fixed port, so parallel test runs do not collide.

MainWindow takes the navigation state, the settings store and a brace-initialised value, which the main-window tests pass as {0, 0}. Those two fields are probably the port settings that go with the GPSD and NMEA connections. I am adding a web port beside them, so this value gains a third field. Even if the struct gives that field a default and {0, 0} still compiles, I pass 0 for it in deviceLineKeepsItsAdvice and unwritableSettingsOnTheBottomLine. That way the window under test never takes a default web port. Every call site of the constructor still needs a look so each one fills in the new field on purpose.

The lifecycle test starts the whole program from settings, not from a constructor argument. Its init() already writes the GPSD Port and the NMEA TcpPort, so I also write Port "0" in the Web section. I still have to check whether 0 means "let the system choose a free port" or "don't listen". Either way, the test must not depend on a fixed port being free. A test should pin that a web port of 0 never binds a fixed port.